A conversion job can only be made from a file path or a byte buffer, so a picture that is already in memory, such as a pasted image, can't be converted. Several jobs also can't share one opened picture. Separately, cancelling a resampled conversion does nothing while the large picture is being shrunk, so the user has to wait it out.

Today ConversionJob owns its picture through a std::unique_ptr<RowSource> and is built only from a path or from shared bytes. ConvertResampled shrinks the picture by whole blocks with ShrinkByBlocks when the factor is at least 2, and otherwise gathers it with ImageOf, then scales. The block-summing sink always returns true from its row callback, so the only long pass over a huge picture ignores the observer's cancel request. I want a constructor that takes an already opened picture as std::shared_ptr<const RowSource>, and the member becomes the same type so several jobs can hold one source. That works because the picture is only read. It fits with a PictureFromImage helper that turns an in-memory QImage into a source, laying transparent pixels over white.

For cancellation I pass the observer into ShrinkByBlocks and have its sink return false once CancelRequested is set. ReadRows then stops, and ShrinkByBlocks returns std::nullopt. ConvertResampled treats an empty result as cancelled and returns nullopt. The ImageOf branch stays uncancellable. The existing ShrinkByBlocks test now needs .value(). A new test should check that a cancelling observer yields nullopt, and that two jobs sharing one source both convert.